Reading an order for a kitchen or port printer can pick the wrong path through ORDERH and ORDERI. Whether it does seems to depend on whatever statistics the database keeps at the moment, so the same slip can print quickly one time and crawl on a busy day another time. Printing must stay fast however the data has grown. The queries that read an order's head, its joined tables and its items should always use the index that fits what they look up, whether the order is open (OPDate is NULL) or closed (OrderDate given). The rows returned must not change.

ReadPortOrder builds three queries. The first reads the ORDERH head by OrderPID plus orderCondition(). The second passes a WHERE clause to ReadJoinedTables: OrderDate equal to dateLiteral() when the order is closed, OPDate is NULL when it is open. The third reads the ORDERI items by OrderPID and orderCondition(), leaves out names ending in "..", and orders by FileDate, ListNo when everyRound is set. None of these names an index, so the planner chooses one. On a large table it can pick a poor one, which probably explains why printing is sometimes slow.

I want a fixed hint in each query, chosen by the `closed` flag: IX_ORDERH_1 for closed heads and IX_ORDERH_2 for open ones, IX_ORDERI_3 for closed items and IX_ORDERI_2 for open ones. ReadJoinedTables appends the WHERE string I give it after the table name, so I can put the hint in front of that string. That keeps its signature as it is. I will use basADODB::IndexedBy rather than writing dialect-specific syntax in this file, so that backends without index hints can presumably get an empty string. I should check that IndexedBy really behaves that way on every dialect we ship. The hint has to sit between the table name and " Where ", otherwise the SQL is invalid.

The same hints belong in the other order readers: roll pack, roll order, reprint, station rounds and check readings. Otherwise the slowness just moves to those paths. The check readers' plainHead should also lose its trailing WHERE, so a hint can follow the table name there too. Tests should pin two things. For both the open and the closed case, each query should carry the expected index name in the right position. And the rows returned, including the ".." filtering and the ordering, should be exactly the same as before.